The screenshot test for the fast-label utility window grabs the window and saves it as a PNG, but it only checks that the file was written. If the variable list drew blank, in the wrong colours, or left out rows, the test would still pass. I want the test to look at the picture itself. It should confirm that the list holds the expected variables in order, and that every row appears in the image. The two selected variables, Amount and Remark, should sit on the highlight colour with highlight-text lettering, and the other rows should sit on the list's own colour with the list font's colour.

Right now ScreenshotOfTheWindow selects Amount and Remark, grabs fast->Handle(), and asserts only that save() succeeds. The PNG is handy to look at by eye, but it asserts nothing about what was painted. I want to grab once into a QImage, save that same image, and then check pixels in it, so the file and the checks describe the same frame. The band-manager screenshot test needs the same kind of check. So I'll use shared helpers (ToRgb, RowInWindow, ColourShare, CountInk) from a common screenshot-checks header rather than writing pixel code inline in each test.

The expected colours should come from the platform rather than be hard-coded. The highlight pair comes from ColorToRGB(clHighlight) and ColorToRGB(clHighlightText). The normal pair comes from the list's Color() and its Font()->Color(). That way a change of theme or style doesn't break the test. First I'll pin the exact item list of SList(), twelve names in order, so a missing or reordered variable fails with a clear message instead of a confusing pixel mismatch.

For each row I'll map the item rectangle into window coordinates. I'll assert it is non-empty and lies inside the shot before sampling, because a row scrolled out of view or clipped would otherwise give misleading numbers. The paper check should be tolerant: more than 60% of the row's pixels should be the row's paper colour (the highlight colour for a chosen row, otherwise the list's colour), leaving room for glyphs and focus rectangles. The ink check asks for more than 10 pixels in the text colour against that paper, which proves a name was actually drawn without depending on exact font rendering. SCOPED_TRACE with the row's name tells me which row failed.